The sound mixer's fastest loop uses AVX2 and mixes four frames at a time. Processors with AVX-512 leave that width unused. We want an eight-frame path for such machines, chosen automatically at start-up. Output must stay identical to the reference, and machines without AVX-512 must keep today's AVX2 or portable loops.

Today the header comment says four frames can be computed side by side. The AVX2 loop mixes four frames per iteration with vectors of four doubles, and the portable loop does two. SndMixKernel picks AVX2 at start-up when the processor has it. Nothing in the run model limits the width to four. Positions are q + n × e with the low bit cleared, so the frame loops carry no position state. Ramp gains are exact as start + n × step whenever the 53-bit check passes. An eight-wide loop over doubles therefore fits the same scheme and should give the same bits. I extend the existing selection with a third tier rather than replacing AVX2, because older processors still need it. The best available kernel is picked once at start-up.

The comment has to stop saying "four" and describe all three loops. The dispatch code probably also needs an AVX-512 feature check, and the kernel needs a remainder path for runs shorter than eight frames or not a multiple of eight. Tests should compare each kernel's output against the reference. They should cover runs of odd lengths, both directions, loop turns, ramps that fail the exactness check, and silent voices.